The enum that picks between a person and an object subject is still called KSCutoutType, in its own header KSCutoutType.h. The rest of the product now calls this feature the eraser, so the engines' signatures and tests read against the feature's own name. The type should be known as KSEraserType throughout the cutout engines: the abstract engine interface, the classic, learned and hybrid engines, and their tests. Behaviour must not change. Person and object stay the only kinds, and a person's mask is still treated specially at the bottom edge of the frame.

Today the hybrid engine takes a KSCutoutType in four places: mask, fromMaps, fuse and dropFrameCutScenery. In two of them the value changes what happens. In fuse, a component counts as a body only when the type is person, the component reaches the bottom row, and it overlaps the learned subject enough. That means overlap of at least 0.1 of the component's area, or at least 0.5 of the subject area. In dropFrameCutScenery, touching the bottom edge marks a component as cut by the frame only when the type is not person. Both checks compare against the enumerator person, so the enumerator names have to stay person and object. Only the type name changes.

The need is naming, not behaviour. The enum is defined in KSCutoutType.h, and the shared headers include that file. I will rename the header to KSEraserType.h and rename the type inside it. The alternative is an alias such as using KSCutoutType = KSEraserType left in the old header. That would keep both names alive and invite the inconsistency this task is meant to remove. A plain rename across every signature keeps the interface honest, and the compiler will point out anything I miss.

The base class declares the pure virtual mask(bgr, type, error). The classic engine, the learned engine, the hybrid engine and test doubles such as OncePerPhoto override it. Each override has to change at the same time, or the override keyword will reject it. The same goes for the static helpers fromMaps, fuse, dropFrameCutScenery and KSLearnedCutoutEngine::subjectRegion. Their header declarations and their definitions must agree, and the default arguments on fuse stay as they are, outlineShare 0.7 and classicAdded null. The build files still need a look, because they probably list the renamed header. I also need to search for any other place that includes the old header or refers to KSCutoutType. Likely candidates are the UI or task code that chooses the kind, and the enum's own definition file.

One edge case is the tests. They store the type as an int in data rows, for example int(KSEraserType::person), and cast it back with KSEraserType(type) before calling subjectRegion. That works whatever the underlying values are, because the same build does the cast in both directions. Any code that persists the type as an integer, such as settings or serialized tasks, does depend on the underlying values staying the same.

No new test is needed beyond the existing suites compiling and passing under the new name. The existing tests already pin down the behaviour that matters. They check the object-versus-person cleanup in subjectRegion: a ring kept with the speck in its hole dropped, and a second person of similar size kept. They also check that the learned engine's mask has the picture's size and type. If those still pass after the rename, the bottom-edge handling for persons has probably survived too.